The uninstaller's cleanup batch cannot handle every install path. A locked file or folder whose name contains "%", "!" or "^" is refused outright, so it is never cleaned up. A batch file whose own path contains "%" gets mangled on cmd's command line. cmd also runs the user's AutoRun commands and honours delayed expansion before our lines. The validator also accepts up to 1024 waited-for processes, though an uninstallation never waits for more than a few. I want such names written and read exactly as cmd reads them, the batch started without outside influence, and the process count bounded tightly.

Today `BuildCleanupBatchText` writes each path raw between quotes: `GetBatchSafePath` for del, the written folder for rmdir. `IsPlainPath` copes with that by refusing any path containing `"%*?/:<>|^!`. That keeps cmd from expanding anything, but it also means a file like "50%off & a!b^c.dat" in the install folder makes the whole batch unbuildable or unvalidatable. `TakeQuotedPath` takes the text between the quotes literally. `BuildCleanupBatchCommand` puts the batch file's path inside the /c string, and "%" there cannot be escaped.

Inside double quotes, with delayed expansion off, cmd treats only "%" specially, and "%%" stands for a literal percent in a batch. So "^", "&" and "!" are harmless as long as I start cmd with /v:off. A small helper that doubles every "%" after `GetBatchSafePath` is enough for the writer. The reader, `TakeQuotedPath`, has to undo exactly that. Every "%" must be followed by another "%", and anything else returns false. That covers "%WINDIR%", a lone "%off", and "%x%..\..\" tricks that would only climb out after expansion. A "%" right before the closing quote pairs with the quote and is refused too. With that, `IsPlainPath` can drop "%", "^" and "!" from its refused set while still refusing quotes, wildcards, "/", ":", "<", ">" and "|".

For the command line I looked at quoting the batch path differently, but "%" inside a quoted /c argument has no escape. Instead I pass the path through an environment variable and reference it as %VAR%. Windows' cmd does not expand the value a second time; the comment should note that Wine's does, as it does with %0. `BuildCleanupBatchEnvironment` copies the current block from `GetEnvironmentStringsW` and drops any existing entry of that name, case-insensitively. Then it appends ours. The trailing empty string comes from `c_str()`. The std::wstring must outlive `LaunchProcess`, so I keep it as a local before assigning `options.environment`. /d keeps the AutoRun commands from the user's registry out. `BuildCleanupBatchCommand` loses its batch_file parameter, so the header and any callers need updating.

The rmdir lines now go through the same quoting helper, which applies `GetBatchSafePath` to a folder that was already put into written form. That is probably idempotent, but it still needs a look. The `del %0` line stays as it is.

`kMaxProcessNumber` drops from 1024 to 3. The uninstallation waits for itself, the front end and a second installer at most. A planted text then cannot make the validator size anything by a larger count. The test that builds batches of growing size must stop at 3 processes instead of 12.

Tests should pin down several things. The writer's output doubles "%" and leaves "&", "!" and "^" alone inside quotes. The validator accepts that text and refuses "%WINDIR%", a lone percent, and a variable placed to climb out of the folder. Four process ids must be refused, as must a second id near 2^32 spliced into the writer's one-process text. Checking the environment builder replaces rather than duplicates the variable would also be worthwhile. Running the command for real against a path with "%" in it would be good too.